The "link Excel" dialog's file picker only offers .xls, .xlsx, .ods, .csv, .txt, .xml and HTML files. Macro-enabled and template Excel workbooks, binary .xlsb workbooks, flat OpenDocument (.fods) and tab-separated .tsv/.tab files cannot be picked. Users should be able to pick these too, both under the combined spreadsheet filter and under sensible per-type entries.

Right now, clicking bbtnGetFile opens a dialog whose filter string starts with a combined "表格文件" entry listing xls, xlsx, ods, csv, txt, xml, htm and html. After it come single-type entries: Excel, Excel 2007+ (only *.xlsx), OpenDocument (only *.ods), CSV, Unicode text, Excel 2003 XML and web tables. Files users commonly have, like .xlsm, .xltx, .xltm, .xlsb, .fods, .tsv and .tab, are hidden by every filter, and there is no "all files" entry, so users cannot pick them. I plan to widen the combined entry and group the new types logically rather than add one entry per extension. The OOXML variants go under "Excel 2007+", .fods goes beside .ods, .xlsb gets its own binary-workbook entry, and .tsv/.tab get a tab-delimited-text entry. I'm leaving the default suffix as "xls" on purpose.

Whether the reading code can actually open each new type still needs checking, especially .xlsb and .fods, so that the filter doesn't promise more than the loader can deliver. The test in TestLinkExcel::states compares the exact filter string passed to the stub. It has to pin the full new string, with its order and separators. It also keeps checking that defaultSuffix is still "xls" and that the sheet combo fills from table.xls.